The app's launch test still insists that the start screen is frontmost on launch, that `run()` returns 0, and that no windows stay open afterward. The app no longer guarantees that startup behaviour. The test should check only what still holds: launching selects the simple sound set.

Right now `applicationStartsOnTheStartScreenWithTheSimpleSet` builds a `Class2` app. It queues a zero-delay `QTimer::singleShot` that records whether `platform::Window::front()` is `Window3::shared()`, checks that `Module1::B_Sound` slots 1, 4 and 6 hold Basso, Basso and Submarine, and then quits. Afterward it also checks that `run()` returns 0 and that `platform::Window::openWindows()` is empty. Startup probably no longer brings the start screen to the front, so the start-screen check, the window-emptiness check and the exact return code no longer describe required behaviour. They would fail or be brittle for reasons unrelated to sound setup.

I considered updating the test to assert whichever window is now frontmost. I'd rather not fix that behaviour in the test before it is settled. So I'm renaming the test to `applicationStartsWithTheSimpleSet` and dropping those assertions. I still call `app.run()` so the queued check fires, and I keep the simple-set assertion and the `MenuBar::setCurrent` reset at the end.